Uninstalling Quorvane today is blunt. A plain --uninstall keeps the user's data, but --purge deletes QUORVANE_HOME whole, including anything the user or another program put there. The final message about what was kept is a fixed sentence that the uninstaller prints when the install folder still exists. Both modes should remove only the files and folders Quorvane itself made, and keep everything else. They should say, line by line, what stays and why. This also has to work for installations made before the installer kept a record of what it placed.

Right now the command-line entry builds its DesktopTarget from qv::sys::programFilesFolder() / "Quorvane" and hands it to Uninstall together with a DesktopReport that carries only done lines and problems. RunUninstall prints that report. Then, if purge is off and target.installFolder still exists, it adds its own fixed line: the settings and the registry files were kept, and --purge removes them. The message is guessed from the folder's existence, not from what the removal actually left behind. Purge itself is "remove QUORVANE_HOME, whole", so files Quorvane never made go too.

The fix is to make removal selective and let the removal code explain itself. Install now records each file it replaces, relative to QUORVANE_HOME, and writes that record into the install folder. Uninstall can then take out exactly those files, plus the programs, locks and working files. For older installations without a record, it falls back to what target.assets would place. That is why the command line still passes sources.assets and why the usage comment should explain that --assets names the source for such installations. Whatever stays gets its reason as a line in the report. So I'm replacing DesktopReport with a shared Report type that has a kept list next to done and problems. PrintReport prints the kept lines to stdout alongside the done lines. The ad-hoc "kept your settings" line in RunUninstall goes away, and it just returns PrintReport's result.

The install folder should come from the installer's own InstallFolder(), which names the folder inside QUORVANE_HOME without creating it. This keeps one definition of where things live, and the platform folders include can be dropped here. The "nothing of Quorvane is left to remove" message still depends only on done and problems being empty, so a run that only reports kept lines still prints it. That seems right.

Every user of DesktopReport has to switch to Report, including the desktop-step tests. Tests should pin down four things. A plain uninstall keeps the settings database and profile files and reports them as kept. Purge removes the settings but leaves a foreign file in QUORVANE_HOME. A second run finds nothing. An installation without a record of placed files is cleaned up through the assets fallback.